The settings tests cannot check a save made by a different, unprivileged user, so nothing verifies that a save fails, leaving nothing written, when the settings folder or the link to it belongs to someone else. The tests should be able to run a save as another user and check the outcome.

The shared test helpers in this header give temporary folders and byte reading and writing, but every check runs as the test process's own user. The folder-ownership rules depend on who saves and who owns the folder or link, so a test has to run the save as root and also as the unprivileged user 65534. Calling setuid in the test runner cannot be undone, so I run the body in a forked child. The child calls setgid before setuid, because after setuid it can no longer change its group, and it uses the same number for both. It leaves with _exit so the child never runs the runner's cleanup. When the wanted user is already the effective user, it skips the switch, so root cases work.

The outcome is an exit code so that the parent can tell cases apart. The body's own code means success or the expected error. 126 means the user could not be taken. 128 plus the signal means the child was killed. -1 means fork or waitpid failed. The body has to catch its own exceptions and turn them into codes, as the folder-owner cases do. I still need to check that the header includes <functional>. The tests need root to chown and lchown. They should cover own folders and links, root's, and another user's link or folder. They should check that an allowed save writes the exact file and that a refused save leaves the folder empty.